The filter benchmark covers one clause, four clauses, text and date masks, but not the duplicate-title keyword (ДУБЛИРОВАНИЕ_НАЗВАНИЯ). That keyword is the one that can blow up. Checking whether a film's title repeats means comparing it with every other film, so a full filter over a large base does quadratic work. The engine is now meant to answer it cheaply during a filter pass. I want the benchmark to measure that case as the base really runs it, beside a fair hand-written equivalent, so the ratio shows whether it stays within the goal of 3.

Today RunCase times a loop that calls finder.Match on each of the 100,000 generated films. It then times a loop of the hand-written predicate over the same films and reports the engine's time over the predicate's as "ratio". The engine loop runs with no notion of a pass. For the duplicate-title keyword that means FindDuplicateTitle. For each film it walks the whole film list and compares upper-cased first titles, which is quadratic over the base. A benchmark of that path would mostly measure the quadratic scan rather than the filter as the base runs it.

The finder is gaining a pass scope, BeginPass/EndPass wrapped by the TFinderPass guard. While a pass is open, a duplicate-title clause builds a count of upper-cased first titles once and answers each film from it. So I open a TFinderPass around the engine loop in RunCase. I scope it in a block that closes before t1 is taken, so that clearing the pass's indexes also falls inside the engine's time. For the other cases the pass should change nothing. Match only takes the indexed route for a Standard clause on fsDuplicateTitle, and everything else still goes through Evaluate. Wrapping every case keeps RunCase uniform, and matches the comment's claim that it is a filter pass as the base runs it.

The comparison has to be fair. An honest hand-written duplicate check does not compare each film with every other. It counts titles once and then looks each film up, and that counting is real work per pass. So RunCase gets a prepare callback that runs after t1 and before the hand loop, inside the predicate's measured time. I keep the old three-argument RunCase as an overload that forwards a no-op prepare, so the existing cases stay as they are. An alternative is building the count once outside the timed loop. That would flatter the predicate, and it would not match the engine, which rebuilds its index every pass.

For the new case the mask is ДУБЛИРОВАНИЕ_НАЗВАНИЯ=[русское название], which reads the translated titles, since FirstTitle picks OriginalTitles only for title 1. The predicate therefore counts Win1251::UpCase of TranslatedTitles.GetBytes(0), clearing the QHash first on each pass. A film is a duplicate when its title's count is above 1. The film itself is in the list, so a count above 1 means another film shares the title. That agrees with the engine, which excludes the film itself when scanning and, in a pass, probably uses the member set for the same purpose. Films with an empty first title all share the empty key on both sides. The engine's outsider handling for films not yet in the list does not arise here, because every benchmarked film is in Films(). The case is registered like the others, with manual time in milliseconds.

Correctness of the indexed path belongs in the unit tests rather than here. Those tests should check that a pass gives the same results as no pass, that an outsider film is still compared with all films, that each pass indexes anew after titles change, and that a base without films gives no matches. Here I want the "matches" counter to agree between engine and predicate for this mask, and the ratio to come out at 3 or less.